Every spell-card pattern file carries its own copy of the same bullet plumbing. Each one redefines Pi and its kind and state constants, and each fills an EnemyBullet field by field: state, position, angle, speed, kind, colour, keepAge, tag, zeroed drift and age, and grazeLeft of 1. They also repeat the double-precision atan2, cos and sin casts and the StartSound call with Background mode. The copies have started to differ, with some files using private writeBullet or playOnce helpers. I want the emitter pattern and the other patterns to draw on one shared kit. No bullet should behave any differently afterwards.

Right now the emitter pattern builds two kinds of bullets by hand. launchEmitter takes a free slot and fills every field of an EnemyBullet. The bullet is Lasting, sits at the boss, moves at speed 2, is an Odama of colour 3, uses KeepAge, and has a random tag from RandomUpTo(62831), which is its own extra ring turn. Drift and age are zeroed and grazeLeft is 1. spray does the same for Normal Ofuda talismans at speed 4 with a random colour, tagged PlainRing. launch gets its aim through std::atan2 on doubles cast back to float, then plays shotSound2 through StartSound with PlaybackMode::Background and 1. The file also defines its own Pi and its Odama, Ofuda, Normal and Lasting constants.

The problem is duplication and not a bug. Several sibling patterns already have private writeBullet, aimFrom, toFloat and playOnce helpers. Their signatures differ: one hard-codes Normal and KeepAge, another hard-codes LaunchSpeed. A shared pattern_kit header should own all of this. That means Pi, the kind and state constants, a writeBullet that takes state, position, angle, speed, kind, colour, keepAge and tag, plus aimFrom, cosF and sinF, randomAngle, spawnBullet and playOnce. Each pattern file then brings them in with a using-directive in its anonymous namespace. I prefer one general writeBullet with every varying field passed in over keeping per-file variants. Per-file variants are exactly how the copies drifted apart. The fixed fields (driftX, driftY, age, grazeLeft) still belong inside the helper.

I have to be careful about behaviour. The order of RandomUpTo calls matters for replay determinism. In launchEmitter the random tag is drawn after findFreeBullet succeeds, so I draw it into a local `own` first and then pass it in. In spray the colour is still drawn before the angle is computed, as today. The argument order in writeBullet is angle then speed, while the old field writes set speed before angle. Since these are plain stores, the write order makes no difference, but I must not swap the values. The Lunatic pair at aim ± Pi/4 stays as it is, and so do the slot-taking logic in launchEmitter and the spray box. aimFrom has to keep the double-precision atan2 and cast to float, so the results match bit for bit. The same applies to cosF and sinF in the other files. playOnce must keep Background mode and the count of 1.

Other files change with this one. The yosei spiral, fan and ring patterns drop their local constants and helpers. Where they drew RandomUpTo(62831)/10000 they call randomAngle, so randomAngle must be exactly that expression. The `<cmath>` include can go from files that no longer use it directly. I also need to check that no remaining local name, such as a file's own KeepAge, clashes with something the kit exports.

For tests, the best check is a determinism comparison. Run each affected spell card with a fixed seed and check that the bullet array is the same, frame by frame, as it was before. I would also write a small unit test for writeBullet, checking that every field is set and that drift, age and grazeLeft get their fixed values. One more test should check that randomAngle consumes one RandomUpTo draw, so the random stream stays aligned.